The file lock used around config reads and writes currently lives with the shared common helpers and is referred to as common::FileLock. It wraps OS-level file locking, so it belongs with the other platform facilities. Callers, including the cave config load and save paths, should pick it up from the platform layer instead.

Today the config code includes common/lock_file.hpp and takes a common::FileLock in LoadConfig, SaveConfig and SaveCallerFlag. Each of them locks the config path, with must_exist passed through on load and false on the two writes, and then reads or writes the file. The lock is a platform concern, much like files.hpp and halt.hpp, which this file already includes from platform/. Keeping it under common muddies the layering. The fix is to move the lock into the platform layer as plat::FileLock and point every user at it. That is a plain rename with an include swap. The constructor arguments and the scope each lock covers stay exactly as they are.

Other users have to change in the same move, such as DailyReset and the team code that locks the player and team files. Probably any remaining common::FileLock use elsewhere needs a look too, or the build breaks. Re-exporting the old name from common as an alias would blur the layering I'm trying to fix, so I'd rather not. Tests should pin down that behaviour is unchanged: a config load with must_exist set still fails on a missing file, and SaveCallerFlag still does its read-modify-write while holding the lock.